Under a walk, nodes that mention none of the names bound around them are recomputed for every item. This covers a nested quantifier over a fixed collection, an aggregation such as a sum over `flows`, a comprehension or grouping, and other closed subexpressions. They give the same answer under every binding, so the repeated work is wasted and grows with the outer collection. Such answers should be computed once per evaluation and then reused, whatever way is chosen for the node, and the plan trace should report it. Separately, a quantifier condition that finds records by name, such as a member access on an unbound name, a role test or a pattern test, currently runs once per item. It should run once per distinct set of the item's read members.

Today the plan picks a way for each quantifier, aggregation, comprehension and grouping. It caches that choice per node and re-chooses when the set of bound names in `env` changes. The choice says nothing about whether the node depends on those names. So the bound evaluator expands and evaluates the node afresh under each outer binding, even when nothing it reads changes. The forall-over-flows test with a nested exists over entities is a good example: that forall is a join on its own terms, but from the outside it is a constant.

I am adding a flag `once` to each choice struct: QuantifierChoice, AggregationChoice, ComprehensionChoice and GroupingChoice. I set it right after the way is chosen, both in `quantifier` and in the generic `chosen` template. The test is simple. At least one name must be bound around the node, and none of its parts may mention any of those names. I list the parts with small `parts_of` overloads: collection and condition for a quantifier, collection and filter for an aggregation, collection, predicate and projection for a comprehension, and collection, filter, key and condition for a grouping. I return false when `outer` is empty. With nothing bound there is no walk to repeat, and keeping answers there would only cost memory. Parts can be null (an absent filter, for example), so the loop skips them.

Other closed nodes also need this: binaries, member accesses and so on. For these I add `reads_no_names`, which caches the answer per expression in a map named `expressions_` and re-checks it on a name change, just as the choices do. When tracing is on, every kept quantifier, aggregation, comprehension or grouping adds a second route, "<label> answer" → "Once", after its way route. The existing test that checks `routes().back()` for "Quantifier f"/"Join" then has to look one entry back, and also check the new "answer" entry.

The other change concerns `distinct_or_not`. Until now it chose Distinct only when the condition holds a walk, on the reasoning that anything cheaper costs no more than telling items apart. But some conditions resolve records by name: a MemberAccess whose root no binding takes, a HasRole test, or a Matches test. These are not cheap either. I am adding `resolves_names`, an iterative walk over `detail::child_slots`. It treats the quantifier's own variable together with the outer names as bound. The case `exists e in entities: e.k == f.k` with nothing bound then moves from ItemByItem to Distinct, and the test table needs updating to match. When `f` is bound the case stays Compiled, because the condition goes through choose_quantifier first. Distinct is still taken only when `ItemReads::of` succeeds.

On the evaluator side, which I will do alongside, `expand` asks the plan whether the node is `once` and wraps it in a kept node whose outcome is evaluated lazily. Literal kinds are excluded. Aggregations and comprehensions used as direct operands keep their value. The exception is an aggregation folded by its group's plan, which must still be answered by the group. The kept maps have to be cleared per evaluation, and I still need to check that the evaluator does this.

Tests should pin down several things. Sum, count with a condition, comprehension, grouping and quantifier should each be kept when they mention no bound name. They should not be kept when the collection, a part or a dotted use under them (like `f.a.b`) mentions one. Nothing should be kept when env is empty. The trace entries should appear, and the Distinct case for name-resolving conditions should hold.